The benchmark runner builds a QApplication and loads the media tree, but it skips the rest of the application's start-up setup: style, icon and the labels' font. Benchmarks therefore measure widgets under different conditions than the real program. The runner should prepare the application exactly as start-up does.

Right now the benchmark main sets the offscreen platform when none is chosen, constructs QApplication, points the media root at BOJARO_MEDIA_DIR, silences trace output and hands control to Google Benchmark. Anything start-up does beyond that, like setting the style, window icon and the font used by labels, never happens here. So layout and text rendering in the benchmarks probably use Qt defaults, and any timings that depend on font metrics or styling drift from what users get. Copying those calls into the benchmark would duplicate them and let the two drift apart. Instead I'm pulling start-up's setup into one shared call, prepare_application in main/application.h, used by both start-up and the runner.

The order matters. The call needs a live QApplication, and it should come after set_media_root in case the icon or font are loaded from the media tree. That dependency is probably there, but I should check it. It has to come before any benchmark runs. Start-up itself needs to call the same function so both paths stay identical. The file's header comment should also say that the runner is now set up like start-up.